The part of the playthrough that runs from the first relic piece to the second does two unrelated jobs in one go: the overworld trip that gathers what the second level needs (the heart containers, the white sword, the ring, the candle) and then the level itself. When it breaks, it is unclear which half failed, and neither half can be played alone from a known hero. I want the way to the second level to be a part of its own, started and checked like the level parts. I also want the hero the eighth piece leaves to be checked, as the earlier handovers are.

Today each part after a relic piece is a `PiecePart` holding its legs, its start zone and `piecesBefore`. `TheHeroAfterPiece(pieces)` looks the hero up in `kKept` by piece count, from 1 to 7. The test names its output `playthrough_pieceN` and compares the finished hero with the next row only when `piecesBefore + 1 < 8`. All of this assumes every part ends with a relic piece. An overworld-only part, one that starts and ends with one piece, cannot be keyed that way: two heroes would share the count 1. Running the eighth part also has nothing to compare against.

So I am keying parts by their position in the list instead of by pieces. `Part` drops `piecesBefore` and gains a `name` for the test's output. `Parts()` lists "WayToLevel2", starting on Wood41 with the first piece's hero. It is followed by "Level2" on Fen23 with the hero the way leaves: 12 health, white sword, blue ring and blue candle, still one piece. Then come the rest. `TheHeroBefore(n)` indexes `kKept` by part, and the table gains a last row for the hero the eighth piece leaves. That row needs a silver-arrow column, so `HaveSilverArrow` is set too. An index beyond the table should still fail loudly rather than hand over a blank hero.

The test's parameter becomes a `std::size_t` part index. It calls `TheHeroBefore(n)` to start and `TheHeroBefore(n + 1)` for what must be there at the end, so the eighth part is checked too. That check should cover the piece count, maximum health, sword, ring, candle, the items and now the silver arrow. `Route()` needs only the loop renamed to `Parts()`, and the test file's header comment should point at the new function.